The welcome page and its dialog template each carry their own copies of the control ids: the radio buttons 1020–1023, the clear buttons 1024–1025, and the first cell 1026, with the later cell rows at 1046 and 1066. The page looks controls up by those numbers, so if the template is ever renumbered, the lookups quietly find the wrong control or nothing at all. I want the welcome page ids defined once and shared by the page code and the template, the same way the other pages are going. The page should look and behave exactly as it does now.

Right now CWelcomePage finds its widgets through Control<T>(this, id) with bare numbers. The ASCII and hex radio buttons for the two messages are 1020 to 1023, and the two Clear buttons are 1024 and 1025. The edit cells start at a local kFirstCellId of 1026 and are indexed from there. The template that builds this page writes the same numbers out by hand. That includes the check in addCellRow that sets GroupStart on cell 1026, plus the row starts 1046 and 1066. Nothing ties the two sides together, and that is the real problem.

I'll take the names from the shared control-id header, res/ControlIds.h, under WelcomeId: Ascii1, Hex1, Ascii2, Hex2, Clear1, Clear2 and FirstCell. Both the page and the template will include it. I could instead make kFirstCellId public and leave the rest alone, but that only fixes one id out of seven, and it doesn't fit the UserCharId and MainId names that the other pages and the serial group are moving to. In the template, the second and third rows become FirstCell + kCellsPerRow and FirstCell + 2 * kCellsPerRow. That only lands on 1046 and 1066 if kCellsPerRow is 20, so I need to check that. The page's loop also assumes the cells are numbered one after another across rows, starting at FirstCell. While I'm in this file I'll also point the include at settings/HexParsers.h, since HexScan.h is being replaced.

The numbers have to stay the same: 1020 through 1026, and the same GroupStart flag on the first cell. The tests should check that each WelcomeId resolves to a control of the right type on a built page. They should also check that cell i is Control<QLineEdit>(FirstCell + i) for every entry in m_cells. Finally, clicking Clear1 and Clear2 should still clear message one and message two.